Three test files that call app commands each carry their own copy of the same scaffolding. Each has a reply object that records what a command answered, and code that looks up the command's row and runs it inline or as a task. The copies have drifted: one counts answers atomically, one does not count at all, and one drops bytes answers. The goal is for every test that drives a command through the table to share one well-defined recorder and one way of starting a row. The recorder should be safe to read while a worker thread is still answering.

The updates-in-the-app test defines its own `Answer` reply. It stores `kind` and `text` as plain strings and bumps an atomic `answers` counter. `start_command` then does the table dispatch by hand. It finds the row, runs an inline handler directly, and for a task calls `start` and detaches a thread that runs the returned work against the reply. The test thread polls `answers.load()` inside `until` and afterwards reads `kind` and `text` directly. The deep-links test and the offline-commands test each repeat the dispatch, with their own `Recorder` and `Recorded` types. The offline one counts answers with a plain int. The deep-links one ignores bytes and keeps separate json and error strings.

The ordering in the updates test happens to hold today. The strings are written before the seq_cst increment, and they are read only after a load that sees it. But that depends on each caller reading in the right order, and the two other copies have no such care. A shared recorder can take a mutex for every write and read and expose `kind()`, `text()`, `answers()` and `thread()` as accessors, with a condition variable for anyone who wants to wait. A shared `start_row(table, call, reply)` can then do the lookup and dispatch once. It returns a thread for task work, so each caller decides whether to join or detach.

I prefer returning a `std::thread` over building waiting into the helper. These tests need different things. The updates test must let the work run on its own thread while the test thread keeps polling the menu item and the fake dialogs, so it detaches. The deep-links and offline tests want the answer before moving on, so they join. An inline row answers on the calling thread, and the returned thread is then not joinable. Every caller therefore checks `joinable()` before joining or detaching. A missing row probably behaves the same way, flagged by an expectation inside the helper. The exact behaviour still needs a check against the helper.

In this file, `command` and `start_command` now return `std::unique_ptr<test::RecordingReply>`. `start_command` builds the `ipc::Call` with the name and an empty object, hands it to `start_row`, and detaches whatever thread comes back. The heap allocation matters here. The detached work holds a reference to the reply, so the reply must not move, and since the recorder owns a mutex it cannot be copied anyway. Every field read becomes an accessor call. That covers `status()`, the checks for the up-to-date and ready states, the mandatory flag, and the kind and text of a refused or successful apply. The local `Answer` struct goes away, along with the direct use of `ipc::Row`, `ipc::Runs` and `ipc::Work`.

The other two files change in the same spirit. Deep links returns a `unique_ptr` from `run` and reads the error and json text through small helpers keyed on `kind()`. Offline commands copies the kind and text into a plain value struct after joining, because the recorder itself is not copyable.

The tests' assertions should stay as they are, so their behaviour pins the refactor down. Each command still answers exactly once: `command` keeps `EXPECT_EQ(reply->answers(), 1)` after the `until`. An update check run from the page still greys the menu item while it runs and answers json with `upToDate`, and no dialog is shown. Applying while presenting still answers the same error sentence and defers the install. A held update still installs on exit. If any of these break, the shared dispatch differs from the hand-written one, and that is what I want to find.